The tests for GDI text drawing cover ellipsis and prefix handling, but not two other behaviours that callers depend on. The first is multi-line DrawText with word breaking and centring. The second is TextOut under the "update current position" text alignment. Without tests, regressions go unnoticed. Examples are rows that merge into one background box, text that spills past the rectangle, a wrong returned height, or a current position that does not advance. I want tests that pin down how both behave.

The existing GdiText tests draw single lines and check how ellipsis and DT_NOPREFIX affect the result. Nothing yet checks DT_WORDBREAK. I'll set up a rectangle as wide as "three" plus 4 pixels and two line heights tall, then draw "one two three" centred. The text should probably break into three rows, but only two fit. DrawTextW should still return the full height of 3 * lineHeight, because the return value reports the laid-out height, not the clipped one.

To check that each row gets its own centred background, I'll compute where "one" starts: the rectangle's left plus half the spare width, using the same integer division the layout should use. At that pixel on the top row I expect the blue background, and one pixel to its left I expect white. That catches a box that spans the whole rectangle, and also an off-by-one in centring. The second row must contain some blue. Everything from the bottom of the rectangle down must contain none, which shows the third row was clipped rather than drawn outside. I'll also save the surface as an image, so a failure can be inspected.

For TA_UPDATECP, I'll move the current position to (5, 3) and call TextOutW twice with coordinates of (0, 0). Those coordinates must be ignored. Afterwards the current position's x should equal 5 plus the extents of "ab" and "cd". I'll assert only x, since the text runs move the current position only along x. The surface's recorded text cell should start at (5, 3) and end at the final x, which shows that both runs were drawn from the moving position. Both tests go in a fresh anonymous namespace after the existing ones.